Opening a named pipe (FIFO) as a log file currently hangs the window whenever no process is writing to the pipe. Such a path should be refused straight away with the same "not a regular file" reason that a directory gets, so the user sees the problem instead of a frozen UI.

Today LogFileReader::Open calls ::open with O_RDONLY | O_CLOEXEC. For a FIFO that has no writer, that call blocks until a writer appears. So the regular-file check that follows, which already rejects directories with "not a regular file", never gets a chance to run. The fix is to pass O_NONBLOCK to the open. A FIFO opened read-only and non-blocking returns at once, and the existing check can then reject it. I'm not adding a stat on the path before the open, because that leaves a window between the check and the open where the file could change, and open-then-fstat avoids that. I still need to check whether the descriptor stays non-blocking for later reads of regular files. It probably makes no difference for regular files, but I should confirm the read path handles EAGAIN sensibly or clears the flag.

For the test, I'm adding a case to BadPathsGiveTheSystemsReason. It creates "pipe.log" in the temporary directory with mkfifo at 0600, asserts that the call succeeds, and expects the error to contain "not a regular file". The important property is that the test finishes at all. Before the fix it would hang on the open. The test needs sys/stat.h for mkfifo. The move constructor and move assignment being added alongside this are separate and don't affect the test.